The motion tests drive time with AgAdvance, the public per-frame entry point. That entry point is about to gain display-clock pacing: elapsed frame time is scaled to the display world's rate, track recording is updated each frame, and the clock stops once no server time step has arrived for 3.25 s. Motion tests never send server time steps, so their long waits would stall or run at a different rate, and arrival, turn and collision checks would fail for reasons unrelated to motion. The tests need to advance the display world's own clock exactly, at full rate.

Today the motion tests, such as ArrivalTimes, TurnGoesTheShortWay, EndlessTurnsSpin, MoversStopAtTheCollisionDistance, NonSolidAgentsPassThrough, SeventhContactEndsTheMove and ObstaclesBlockOrAreWalkedRound, all move time forward with AgAdvance. At present AgAdvance only asserts that the elapsed ms are non-negative and passes them straight to AgWorldAdvance for kAgWorldDisplay. Because of that, the tests can treat it as an exact clock. They advance c.ms - 1 and then 1 to catch the arrival notification on the right millisecond, advance 100, 100, 82 and 1 to watch a 283 ms turn land, and wait 10000 or 20000 ms for long moves to finish.

That will no longer hold. AgAdvance is gaining a call to AgTrackRate, which scales the frame's elapsed ms to the display world's rate and carries a 1/32 ms remainder, and a call to AgTrackUpdate before the world advances. The display clock is meant to follow the server and to stop once no server time step has come for 3.25 s. None of these tests feed the server any time steps. Under the new AgAdvance they would get scaled or clipped advances, and every wait longer than 3.25 s would freeze partway. The exact off-by-one boundary checks would also become fragile, since rate scaling can shift a millisecond into the next call.

I will add a small static helper on the fixture, RunDisplay(int32_t ms), that calls AgWorldAdvance(kAgWorldDisplay, ms) directly. It carries a comment saying that it is the display world's clock alone, at full rate, and that AgAdvance paces it. Then I will replace each AgAdvance call in the motion tests with it. What these tests exercise is motion inside the display world: interpolation, turn direction, detour counting and collision stops. The track pacing logic is a separate concern and should get its own tests. One option would be to keep AgAdvance and have the fixture fake server time steps so the pacing stays at full rate. I am not doing that, because every motion test would then depend on the details of track rate and starvation, and a change there would break unrelated tests. Another option is a test-only switch that disables pacing inside AgAdvance. That would put a test hook into production code, and the fixture can already reach AgWorldAdvance directly.

The edge cases are the boundary splits. After advancing c.ms - 1, the arrival notification must not have fired yet; after advancing one more millisecond it must have fired. The same holds for the turn at 82 plus 1. With a direct world advance those ms land exactly where they did before, so the expected values stay as they are: 3.1, 3.2 - 2π, -3.0, the 0x1FFFFFFF turn end, the 1.3 s contact and the 1000.0 final x. The long waits of 5000, 10000 and 20000 ms also go through RunDisplay, so they are not subject to the 3.25 s cutoff.

Beyond this test file, AgAdvance, the track records and the gait bookkeeping are changing at the same time. Other test files that call AgAdvance while expecting a plain clock probably need the same treatment, and I still need to look for them. Any test that really means to exercise the public frame path should keep using AgAdvance and supply server time steps.

After the switch, each of these tests should still pin down the same things as before: arrival on exactly the scheduled millisecond, the short-way wrap of the turn, endless spins measured at 1 s and 3 s, and stops at the collision distance or at obstacles. Separately, the pacing deserves its own test. It should show that AgAdvance without a server time step stops the display clock after 3.25 s, and that RunDisplay does not.